Every writable open of a memo database makes the search index when one is missing, incomplete or of another scheme. That happens even for programs that never search by words. The index should instead be made only where it is wanted, for example by the first word search or by a tool that builds it. A database that never searches words should stay free of it.

Today MemoStore::prepareConnection calls SearchIndex(m_db).prepare() on every writable connection. So opening a store is enough to create or rebuild the index. The indexing helper process only calls catchUp and relies on that side effect. I am taking prepare() out of the connection setup, so the helper has to build a SearchIndex itself, call prepare(), and then catchUp, returning 0 or 1 from that result. The header comment changes to say the process makes the index when it is missing. I call prepare() explicitly rather than folding it into catchUp, because the tests distinguish "usable" from "made". Keeping the two separate lets a read-only caller check isUsable without creating anything. The benchmark's buildIndex needs the same explicit prepare.

The tests should pin these points. A freshly opened store has no index. The first word search makes one with every memo pending and files QuietCatchUp of them. An index with another scheme or a missing part counts as not usable until prepare runs, and afterwards all memos wait. A read-only database still falls back to scanning. The search path probably needs to call prepare itself, and that still needs a look.